The benchmark registrations in this file are written as single very long lines, where each BENCHMARK call chains every argument, the time unit, the repetition count and the aggregate-reporting option back to back. One guard in BM_CopyBitmap1920x1080 also puts the std::abort() call on the same line as a long condition. These lines are hard to read, scan badly in review, and make later edits produce noisy changes. I want the file reformatted to match the project's usual line-length and layout style, with no change to what any benchmark measures or how it is configured.

Right now each benchmark in this file is registered with one long chained expression. BM_DecodeJpeg4096x3072 takes Arg(24), Arg(16) and Arg(8). BM_CopyBitmap1920x1080 takes Args({8, 24}), Args({24, 16}) and Args({16, 24}). BM_DitherFrom24_4096x3072 and BM_MakeScaledCopy8_4096x3072ToThumbnail take no arguments. All four then chain Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). In BM_CopyBitmap1920x1080, the check on source.create and dest.create is a single-line if statement that ends in std::abort(). Nothing is wrong with how any of this behaves. The problem is only that these lines run well past a normal column limit.

My fix is to put each chained builder call on its own continuation line, indented under the BENCHMARK macro, and to move std::abort() onto its own indented line under the if. Splitting one call per line, rather than wrapping wherever the column runs out, makes each argument set and option easy to see, and adding or removing one later touches a single line. I'm keeping the argument order, the values and the option order exactly as they are. That way the benchmark names and their argument suffixes in the output stay the same, and existing comparisons still line up. I'm also leaving the if without braces, because adding braces would be a style decision outside a pure reflow. It's worth checking whether the project has a clang-format configuration that produces this layout, so I match it instead of doing it by hand. If the tool's output differs, I'll follow the tool.

There are few edge cases, since this is whitespace only. The Args initializer lists have to stay intact on their lines. The if condition keeps its short-circuit ||, so dest.create is still called only when source.create succeeds, exactly as before. The unchanged code around these lines, including picture24 and the benchmark loops, stays as it is.

No new test is needed. What matters is that the benchmark binary still builds and still registers the same eight benchmark instances with the same names and arguments. Running it with --benchmark_list_tests before and after the reflow should show the same list. Other files may get the same reformatting, but that needs its own look.